The JSON writers for print rows and for search rows each carry their own small copies of the same work. One copy writes an integer id with to_chars into a stack buffer. Another writes an optional text as a quoted string or as `null`. The print file even has two near-identical helpers for this, one for an optional string_view and one for an optional owned string. This duplication should go, so that both writers share one util implementation and their byte output stays exactly as it is today.

At present, append_row_head in the print code converts row.product_id with std::to_chars into a 24-char buffer and appends the digits. It writes group, line, make and similar through a local append_optional, which calls util::append_json_string or appends "null". Image values written in PrintAnswerWriter::finish go through a second local helper, append_image_value, which does the same for std::optional<std::string>. The catalog's append_row_json repeats the to_chars code for row.id and writes the vehicles null branch inline.

I plan to add util::append_json_string_or_null, taking a const std::optional<std::string_view>&, and util::append_json_integer, taking std::int64_t, next to append_json_string. Both row writers then call these, and the local helpers and <charconv> includes are dropped. I am choosing one string_view-based signature rather than keeping an overload for owned strings. The image lookup gives a map iterator whose mapped value is an optional<std::string>, so I build the optional<string_view> explicitly. It stays empty when the key is missing or the stored optional is empty, and otherwise views *found->second. That string lives in `paths` for the whole loop body, so the view does not dangle. Passing product_id and id as int64_t should not change the digits, assuming their types fit. I still need to check those types.

Tests should compare the full row JSON before and after for a row whose optional fields are absent, and for one where they are present. They should also cover an image path that resolves, one missing from the map, and one mapped to an empty optional. The id output should be checked for large and negative values against nlohmann's dump.